A book file or a folder's options file in a catalogue folder may turn out not to be a regular file, for example a FIFO that nothing writes to or a link to /dev/zero. Today, reading such an entry can block for ever or read without end, so the program hangs. Such an entry should still be listed under its name like any other book. But it must never count as an old book needing an upgrade. Every attempt to open, report on, shelve or read options from it should fail at once, as a file that cannot be read, with the system's error naming the path.

The catalogue's readers all go through the platform's file reading: opening a book (LoadBookFileValues), building its record (BookRecordFromFile), packing a shelf (BuildShelfBytes), the version check and upgrade (CatalogueHasVersion10Books, UpgradeBookFiles), and the directory options (ReadDirectoryOptionsForCatalogue). As far as I can tell they open whatever path the listing gives them and read until end of file. For a FIFO with no writer, the open itself probably blocks. For /dev/zero the read never ends and memory grows. The listing only looks at names, so a non-regular "x.book" gets through to all of them.

I want the refusal in the shared platform readers, not in each catalogue function and not as a filter in ListCatalogue. Filtering the listing would hide the entry, but the user should still see "x" and get a clear error when they touch it. Checks scattered across the catalogue code would miss the next reader that gets added. So the whole-file, folder-relative, line, profile, version-record and copy readers should refuse anything that is not a regular file. The ones that raise throw EInOutError with EACCES and a message ending in ": " plus the path, which matches the "Permission denied" wording the shelf extractor shows. The quiet ones report no file. The check must not depend on a plain blocking open, because opening a FIFO for reading is exactly what hangs. It has to stat first, or open without blocking and check the opened file. The link to /dev/zero resolves to a character device, so following links is right here.

Once the platform refuses, the catalogue side mostly needs tests proving each path inherits it. The version check reads through the quiet readers, so it should see no version-1.0 book, and upgrading should return 0 rather than throw. Open, report and shelf should each throw for the book's path. The options reader should throw naming DirectoryOptionsPath(folder), since the options file there is also non-regular.

The test builds one folder per kind, "fifo" and "zero", each holding both files. It checks that ListedNames still gives just "x", then runs every reader. Because a regression would hang rather than fail, each reader runs as a death test through a testutil helper: under an alarm and memory and file-size caps, the child exits 0 only when the check holds. The same testutil needs a helper that makes a FIFO and fails the test if it cannot. SCOPED_TRACE on the kind and the reader keeps failures readable.